The file-local constants that cap the prepared-statement cache still use the k-prefixed camel-case style, while the rest of the codebase is moving to upper snake case for constants. This inconsistency makes the code harder to read, so the names should match the project-wide style without any change in behaviour.

In the database source, two constexpr size_t values sit in the anonymous namespace. kMaxFreePerText is 4 and kMaxPreparedTotal is 128. CDatabase::ReturnPreparedStatement reads them after resetting parameters and unbinding. It drops the handle and leaves its destructor to free it when the count for that SQL text has reached the per-text cap, or when the whole map has reached the total. Otherwise it puts the handle back into m_prepared. The names follow a k-prefix convention that the project is dropping in favour of upper snake case, the same as GROWTH_BLOCK, BAR_WIDTH and PREFIX_LENGTH elsewhere.

I rename the two constants to MAX_FREE_PER_TEXT and MAX_PREPARED_TOTAL and update the single condition that uses them. The values, the >= comparisons and the lock scope stay exactly as they are. Both names have internal linkage, so no header or other file should refer to them, though a quick search is worthwhile. Existing tests of the cache limits should pass unchanged. No new test is needed beyond confirming that the code builds.